The rule for showing a film's name, which is the file-name part of its path, is written out again in many places across the CLI, export, report, relink, sign-off and shot-list code. This lets the copies drift apart. Every place should share one definition, so a film's name reads the same everywhere it appears.

In the CLI import command, the `carried` event handler builds its summary line from `std::filesystem::path(film.path).filename().string()`. The same expression is used inline in the shot list model, the search index, sign-off, the colour confirmation error and carried-source naming. Several other translation units each define their own private `fileName(const Film&)` helper in an anonymous namespace. These are all copies of one rule. If someone later wants to change how a film is named, for example how non-UTF-8 paths are handled, they would have to find and fix every copy.

I'll give it one home in `model/film_name.h` and include it everywhere. I'll delete the local helpers, because they would clash or be ambiguous with the shared one, and replace the inline expressions with calls to it. Here that means the CLI passes `fileName(film)` to `report.summary`. I'll also put the include list back in order. The behaviour should stay exactly the same, so a small test should pin down that `fileName` returns only the last path component, for example "b.mov" from a nested path.